The content-check findings are stored on the updater object for its whole lifetime, even though they only matter within one planning pass. Each planning pass should print only the findings and count that this pass produced, and no stale list should be kept afterwards.

Today PlanDownloads passes the member m_found to PlanGameUpdate. It then prints one "wan-update:" line per entry. When bVerifyContent is set and planning succeeds, it prints the count as "files not as signed". Nothing ever clears m_found, so its contents outlive the call. If PlanDownloads runs more than once, the list probably keeps earlier entries, unless PlanGameUpdate clears its output on entry, which I still need to check. The member also adds state to TerminalUpdate that nothing else appears to need.

The cleanest fix is a local std::vector<std::string> inside PlanDownloads. I am choosing that over clearing m_found at the start, because a local cannot leak between passes. I will add the <vector> include to this source file. In the header I will drop the member and its <vector> include, after confirming that nothing else there uses vectors. I will rename the loop variable so it no longer shadows the vector. The count line stays gated on the same condition. A test should run planning twice and check that the second pass reports only its own findings and count.